The CAT link today can only reach a radio over a serial COM port. Operators whose radio is controlled through a rigctld daemon on the local machine or on the network cannot connect VelaLog to it. They should be able to pick such a radio in the CAT settings and enter a host:port address in place of a COM port and baud rate. VelaLog should then poll that radio through the daemon just as it polls a serial radio.

Right now TCATInterface's constructor starts a worker through StartPortThread. That builds a TCommPortThread from the COM port number, the baud rate, the DTR/RTS policies and, when Com2 is enabled, a second virtual port. The worker always creates a plain TComPort and names it "COM" plus the number. Nothing lets a driver say that its radio lives behind a network socket. I'll let the interface take an optional TRadioPortSource, a plain function pointer that defaults to nullptr so existing drivers and call sites stay untouched. I'll keep it in FRadioPortSource. Whenever a worker starts, which happens on the main thread, the interface calls it with the settings to get a factory for the radio port. The worker then builds that port instead of a COM port. I could have passed a ready-made port instead, but calling the source again at every start means a restart picks up the current rigctld address.

There's one edge case. The virtual CAT port shares a serial line with the radio, and a network radio has no line to share. So when a source is present I pass 0 for the second port even if Com2 is enabled. TRadioCATInterface has to forward the source, and the worker's MakePort has to skip setPort for factory-made ports. Tests should check two things: with a source and Com2 enabled, no virtual port opens; with no source, the serial path behaves as it does today.